Gathering a printer's papers trusts noSuchName too much. Today a walk answered with noSuchName counts as having reached the table's end, however the agent phrased it. So a half-answered table of registered papers can still replace the stored list and be reported as a success. The opposite case also goes wrong: an agent that simply has nothing after the tray table should still give every tray whole, and a tray table answered with an error should not stop the rest of the gather. The result line must also read "Partial Success" whenever the printer's papers could not be stored, including when the user's list file is unreadable or is not a property list.

Right now a get-next reply carrying noSuchName is read as the end of the agent's objects. It ends the walk the way a name past the table does, and the walk counts as answered. That is fine when the agent really has no successor for one request. It is wrong when the error index points at a request whose name lies before an object the printer has already answered in this query, because that request plainly has successors. It is also wrong when the index names no request of the message at all, such as 0 or a number past the count. In those cases the list is only partial and must not replace what is stored.

The rule I want is this. noSuchName ends only the request it names, and only where that request may truly have no successor. That means at or after the greatest name the host has answered during the current query. The message's other requests are then asked again. Every other case, and every other status, is an error for that walk. Tracking the greatest answered name per host for the length of a query gives me the comparison I need. The per-request reply reader in the SNMP layer is where the decision lives, and its own tests cover the index cases. Here I pin down how this shows on the paper page.

An erroring reply is still an answer. The host is there, so it has to stay available, and the gather has to carry on to the next list. For the page this means that a tray table answered with genErr or readOnly yields no trays. The tray labels stay as they were. The catalog and registered papers are still fetched and stored, and the result says "Partial Success" in orange. A new test walks both statuses through and checks the stored names ("Largest", "Smallest"), the catalog row "Recycled", the unchanged tray 1 size, and that 127.0.0.1 is still available.

The opposite edge needs its own test. That is an agent that shows nothing after the tray table: no kit word, and the object after the last tray column erased. The final get-next of the tray message runs off the end and gets noSuchName for that request alone. The other trays' requests must be asked again, so every tray label comes out whole: A4, Office White, Poster Board, Custom, and a plain media type for tray 1. Since every walk was answered whole and the printer simply has no catalog or papers of its own, the result must be "Success", not partial.

The existing test for a failed registered-paper walk only tried a dropped reply and "error 5". I add "error 2" with its default index, "error 2 0" and "error 2 99". The first probably names a request before one already answered. The other two name no request. All three must keep the printer's stored papers and report no success.

Finally, the test that a three-paper list which cannot be read is never replaced gets a second case: a file cut in half, so it is not a property list. Both cases share the body. The UnreadableFile guard is made only for the unreadable case, the Add Custom Size dialog must stay open with text 835, and the file must match its bytes exactly afterwards. The gather must now also report "Partial Success" in orange, since the printer's papers were not stored.